The user-write code works out on its own whether an SQLite transaction is already open on the connection. To do that it reaches into the driver's raw handle and depends directly on sqlite3. Other code probably needs the same answer, so this check should have one shared home. The user-write constructor should use it and keep behaving exactly as it does today.

Today the TUserWrite constructor calls a file-local `insideTransaction`. That helper takes the driver's handle, checks that its type name is "sqlite3*", casts it, and reports a transaction when `sqlite3_get_autocommit` returns 0. When it is true, the constructor opens a numbered `SAVEPOINT user_write_N` rather than starting its own write. This is the only reason the file includes QSqlDriver, QVariant and sqlite3.h. Since other writers probably need to ask the same question, I am moving the check into core/DbPump and calling `TransactionOpen(db_)` from there. That lets the three includes go. I am not adding a second copy here or leaving a wrapper behind.

The shared function has to keep the current edge cases. An invalid handle, a non-SQLite driver, or a null sqlite3 pointer must all mean "no transaction". Otherwise a non-SQLite connection would wrongly take the savepoint path. I still need to check that DbPump's version does exactly this and that the build links sqlite3 wherever that code now lives. A test should cover both cases: a nested TUserWrite inside an open transaction uses a savepoint and rolls back only its own part on failure, and a plain connection with no transaction still starts a fresh write.